The test helper that walks a compound file can only start from a byte vector. Compound files can now also be opened over a file read on demand. The same walk, with its stream totals and its CfbError behaviour, is needed for a storage opened that way, so both paths get the same checks.

Right now WalkCompound takes a std::vector<uint8_t>, calls OpenCompoundData itself, and then walks up to 256 storages from the root. It sums the stream bytes and finishes with root.CopyToMemory(). All of that depends only on having a root CfbStorage, not on where the bytes came from. Tests that open through OpenCompoundSource over a RegularFile have no way to reuse it.

The smallest fix is to make the core overload take a CfbStorage root and keep the vector overload as a thin wrapper that opens the data and forwards. Existing callers then need no changes. I could have added a source-taking overload instead, but that would tie the helper to ByteSource, and the storage is the common point of both paths. One thing still needs a look: whether CopyToMemory on a storage read on demand behaves the same way, including raising CfbError when the file has been shortened. A test should walk one built layout both from memory and from a file and expect the same total.